Several workflow test files each define their own identical helper that builds a three-atom water molecule (one O, two H). Keeping copies in sync is error-prone, and any adjustment to the test geometry has to be made in each file separately. The test suites should share a single source for this fixture and keep behaving as they do now.

Right now this test file has a local Water() in its anonymous namespace. It builds a TMainModel with O at the origin, H at (0.96, 0, 0) and H at (-0.24, 0.93, 0). The WFlowProject fixture uses it as its default model, and the continuation test builds a fresh model from it. The solver-steps tests and the Qt form-setting tests carry the same function word for word. The plan is to move it into a shared header in the test support directory, next to the existing helpers such as TempDir and RecordingInteraction. It gets a more specific name, WaterModel(), so that it does not clash with any local Water() left elsewhere.

Each test file then includes the header, drops its own copy, and calls WaterModel(). The geometry stays exactly the same, so no expectations should change. The helper probably needs to be inline or defined in a support source file that every affected test target links against. The build setup for the Qt test and the gtest targets still needs a look. The existing tests passing unchanged is the check. No new test is needed.